Several tests check a single property using pairs of separate assertions, for example "valid and empty" or "past the end and falsy". Each property should be one expectation, so one failure reports one broken behaviour. The behaviour checked must not change.

In the ZoCPointSetField test, the lower-jaw lookup result has to be valid and have zero subsets. Today that is checked by two expectations, IsValid and then GetSubSetCount equal to 0. The exhausted CIterSubSet is checked the same way: its GetCurrent returning nullptr and its bool conversion being false are two separate expectations. Each pair describes one fact, "an empty but valid set" and "an iterator past the end". The same pattern runs through the CbEvent and ZoCFieldCoord tests, so I'm folding each pair into a single EXPECT_TRUE joined with &&.

The catch is the diagnostics. A combined EXPECT_TRUE only prints the expression, not which half failed or the actual subset count. I accept that for these boolean-ish facts. For numeric comparisons elsewhere I'd rather use vector equality or Pointwise matchers, which keep the values in the message. The conditions stay the same: IsValid is still required and the count still has to be exactly 0. For the iterator, the same three increments happen first. The subset-id and m.set(0).IsValid lines stay as they are.